The number parser rejects input that has trailing whitespace. For example, "12 " comes back as 0 instead of 12. Values that are typed or copied often carry stray spaces at the end, so this should be accepted. Input that is only blanks, or that has real trailing garbage such as "12abc", should still be rejected.

The parameterized table in this suite treats any leftover character after the number as invalid and expects 0 on failure. It lists "12 " as TrailingBlank with expected 0, next to TrailingGarbage "12abc" → 0 and OnlyBlanks "   " → 0. The parser currently rejects anything it doesn't fully consume, trailing spaces included. I want trailing blanks to be ignored while the other rejections stay as they are. So the row should expect 12, and the parse routine probably needs to skip whitespace after the last consumed character before checking that it reached the end of the input.

I shouldn't loosen this to "ignore anything after a valid prefix", because "12abc" must still give 0. Trimming whitespace up front is also a risk: "   " must not turn into an empty string that somehow passes, so OnlyBlanks should stay at 0. Whether leading blanks are accepted needs a check against the existing rows. The test should pin "12 " to 12 and keep the garbage, blank-only and exponent-without-digits cases at 0.